We want to see what each decoder fast path actually buys by running the same decode benchmarks with chosen fast paths switched off through MORVANE_BENCH_PLAIN (for example, MORVANE_BENCH_PLAIN=pieces). Today that is not possible: each benchmark builds its decoder, configures it and decodes inside one closure, so the harness has no point at which to adjust the decoder before decoding. Every benchmark, including the J1850 VPW and PWM ones here, has to give the harness that chance.

Each benchmark here passes decodebench::Register a closure that calls std::make_unique on its own decoder, sets BitTime, the thresholds, RearmA/RearmB and ErrorLimit, runs Decode on the cached trace and returns the pointer. Because construction and Decode happen in the same closure, the harness cannot switch off jumps, pieces, the crossing log or the scan options before the decode starts. My fix is to let the harness own construction. I make Register a template on the decoder type and change the closure to take a reference to a decoder that the harness has already built. The harness can probably then apply the MORVANE_BENCH_PLAIN choices between construction and the closure. I could keep the factory and have the harness adjust the decoder after the closure returns, but by then Decode has already run, so that cannot work.

In this file, Configure stops being a template over a pointer and takes a cqlmzyvWaveFormAnalysis reference, since both J1850 types are passed to it. I still need to confirm that cqlmzyvWaveFormJ1850VPW really derives from that base, because its name differs from the others. The LIN, UART, FlexRay, CAN, CAN FD, I2C and SPI benchmarks need the same reshaping. A test should pin down three things. With the variable unset, the decodes and counters stay the same. With names set, the label shows those names, and the jumps and pieces counters show which walk ran.